The fast menu item dialog accepts information texts and PINs containing characters the keypad cannot store as single Latin-1 bytes. Such characters quietly arrive at the keypad as '?'. The dialog should refuse such a text, name the offending field, and stay open so the user can correct it.

Today CFastMenuItemDlg::OnOK checks the item code, then copies code_, info_ and pin_ straight into its members. The keypad memory holds single bytes, so any character outside Latin-1 in Info or Pin is turned into '?' when the item is encoded and written, with no warning. I'm adding the same guard the other keypad and module dialogs are getting. ModuleTextsFit is called with both fields, CodePage::Latin1 and "keypad". If it returns false, OnOK returns before storing anything. I'm relying on that helper to show the error box naming the field and to move focus. Reusing it keeps the wording and behaviour the same across dialogs instead of a hand-rolled toLatin1 check here. I'm including module_code_page.h for it.

The test should cover three cases. Cyrillic in Info is refused, naming "Info". A euro sign in Pin is refused, naming "Pin". In both refused cases the item dialog stays open, the list stays empty and the fast menu in the keypad memory still holds the empty list it was. Latin-1 characters like "é" and "Ø" are stored as the single bytes 0xE9 and 0xD8.